A form that keeps a grid of its own, with its own rules, its own way of saving the lines and its own slip, cannot build on the request form today. The form makes its grid one fixed way, always saves through the nurse-request save, and builds the slip's patient inline. Such a form should reuse the request form's controls, its save checks and its patient heading. The existing forms must behave as before.

Today `setUpLines(Rules)` builds a `ChargeGrid` directly from a controls list it fills in inline. `saveCharge(const RequestDraft&)` refuses to run again while `saving_` is set. It then checks the requesting doctor and the lines, and calls `RequestSave(context_).saveAndTell(draft, {cmdSave, cmdSavePrint})` before keeping the reference number in `chargeSlip_`. `printSlip` builds the slip's patient from the name fields inline. A form with a derived grid, or one that saves in another way, would have to copy all three. So I am splitting each one at its seam. `lineControls()` hands out the controls. A `setUpLines` overload takes a ready-made grid and keeps the `EnterMovesFocus` install. The old overload becomes a one-line call into it.

For saving, I add a `ChargeSaving` callable. It takes the grid's lines and returns the reference number, or none when nothing was saved. The new `saveCharge` overload keeps the busy guard and the checks in one place. The draft overload just wraps `RequestSave` in a lambda, so current forms are unchanged. `slipPatient(company)` pulls out the patient heading, which lets a form with its own `ChargeSlipPrint::Slip` print it too. Because that return type is `ChargeSlipPrint::Patient`, the include moves into the header.

Tests should pin down four things. A draft save still goes through `RequestSave`. A custom saver receives `lines_->lines()`. A saver that returns nothing leaves `chargeSlip_` untouched and returns false. A second save during a save is refused.